The benchmark sandbox gives every account NOQUOTA and an empty Maildir directory, so the timed page never has to work out a mailbox's disk use. That makes the benchmark cheaper than real use. Each account should have a quota and a real maildir layout, so the view computes per-mailbox usage while it is being timed.

Right now make_sandbox writes each password-file line ending in ":NOQUOTA" and creates only home/Maildir. With no quota, the listing probably skips working out usage entirely, so the page we time skips what is likely one of its costlier steps. I'll give every account a quota of 10000000S. It is one value shared by all accounts, like the single crypted password, which keeps the file easy to generate. I'll also create Maildir/new, cur and tmp so each mailbox is a proper maildir that the usage walk can go through, even though they stay empty. Whether empty subdirectories are enough to make the code actually compute usage, rather than bail out early, still needs a check in the view code.

The header comment has to say that the quota is shared and why. Everything else stays as it is: the lastauth file, the .qmail on every tenth account, and the one "tessera user add" that builds the index. The existing single check of the output length should still catch a page that errors out, now including errors in quota parsing.